When a caller passes their own seed to RSA key generation, later output from the library's random source seems to follow from that seed. Random bytes and OAEP-encrypted output then repeat whenever the same seeded key is made again. The seed should fix only the key it was given for. Unseeded generation should also give distinct keys even when two calls fall within the same clock second.

My guess is that the key generator installs the caller's seed in the same generator that CYR_GenerateRandom and the OAEP padding read from. It probably leaves it there after the key is built, so the bytes that come next can be predicted from a known seed. The note about unseeded calls suggests that fresh seeding may hang on the clock at one-second resolution, and I still need to check that path. The fix I want keeps seeded key generation fully reproducible, so the existing test stays green: equal seeds give equal priv and pub, and a different seed gives a different key. It also makes sure the shared generator's later state does not come from the seed. A private, per-call generator for seeded key generation fits better than re-seeding the shared one afterwards from the clock. That second option would bring back the same-second problem.

The new test should pin down both paths a caller might take right after a seeded generate(512, seed). The first is a 16-byte CYR_MECH_RANDOM output. The second is an OAEP encryption of one byte under mechanism 29 with the freshly seeded public key. Across two identical runs each must differ, while the key itself still matches the seed.